The test helper that fills in the fields Save requires on the OLMA registration form exists in more than one test file, and one test sets the same fields by hand. Consolidate this so every test prepares the form the same way and only one copy needs updating.

This test file has its own file-local fillRequired in an anonymous namespace. It sets last and first name (defaulting to Novak and Jana), a fixed e-mail and institution, and checks CBRadiatChem. Another test file has an almost identical copy, without the defaults. A test there also types the same five values inline. If the required fields of TFrOLMA change, each copy has to be found and edited, and they could drift apart.

I will move the helper into the shared test support code, next to ShownForm and setUpTestApplication. The declaration in the header keeps the Novak and Jana defaults, so callers here that pass no names, or their own names, compile unchanged. Then I delete the local copy. Keeping a private overload would clash with the shared declaration at call sites and defeat the point. I still need to check that this file includes the shared header. The tests' behaviour stays the same, so the existing assertions cover this.